The "is a service log wanted for this option?" check is written out by hand in several detail forms. The software-install form and the peripherals form each repeat it, so the rule can drift between forms. The check should live in one shared place and behave the same everywhere.

In TfrmDetails_SoftwareInstalls::srcItemUpdateData I decide whether to build a service log by testing ty3::programProfile().serviceLogs and then ty3::programHooks().OptionFlag("Service_Software_Install"). The peripherals form has a private serviceWanted in an anonymous namespace that does exactly the same thing. Journal entries already have a shared helper, ty3::details::journalWanted, so the service-log check is the odd one out. I add serviceWanted next to journalWanted in ty3::details, with the same shape: the profile flag first, then the option flag. I also declare it in the header beside journalWanted.

In the peripherals form, I delete the local helper and replace it with a using-declaration. That keeps its existing call sites compiling unchanged. Here, the two-part condition becomes a single call. The short-circuit order is the same as before, so OptionFlag is still not consulted when serviceLogs is off. Other forms may still spell out the check inline and need a look. A test should pin down that no service log is created when either the profile setting or the option flag is false, and that one is created when both are true.